Two tests in the output-run test file each carry their own copy of the same little routine. It watches for a modal message box, notes what it says and presses OK, so the run is never left waiting on a dialog. The copies have already drifted apart. One keeps every box's title and informative text, and the other keeps only the last box's informative text. I want one shared way of answering message boxes in these tests, so that a fix to it reaches every test and later tests can use it too. Every assertion the two tests make now must still hold.

In writeGenerated_manyStoppedAndRefused_oneMessageNamesThem, a QTimer fires every 10 ms. A lambda casts QApplication::activeModalWidget() to QMessageBox and appends "title|informative text" to a QStringList. It then clicks the child QPushButton named "OK". writeGenerated_runStopAfterTenProblems_stillToldWithFilesLeft has nearly the same lambda, except that it overwrites a single QString with the informative text alone. That leaves two copies of the timer-and-click logic differing in one detail, and any later test wanting the same behaviour would make a third.

I'll move the richer form into a free function in the anonymous namespace, answerEveryBox(QTimer*, QStringList*). It connects the timeout, appends "title|informative text" for each box, clicks OK and starts the timer at 10 ms. I'm taking the list-keeping form rather than the last-text form because it loses nothing: a test that wants only the last box can pick it out afterwards. The lambda captures the list pointer by value, so the list and the timer only need to outlive the run. Both are locals declared before StartOutput and used only until the test ends, so that holds.

In the second test, I'll collect into a QStringList. After StartOutput, `shown` becomes the part of the last entry after the first '|', or an empty QString if no box came up. That keeps its existing checks on the first and last lines of the text unchanged. One edge case: section(QLatin1Char('|'), 1) returns every field from the second to the last, so only a title that itself contains '|' would cut the informative text short. The expected messages name files and list lines, so that probably doesn't happen here, but it's worth a look. The first test's comparisons of `shown` should pass untouched, since the recorded format is identical.